The source tree is formatted inconsistently. Some files put short inline functions on one line and others don't. Include lists are out of alphabetical order, wrapped expressions break before the operator in some places and after it in others, and trailing comments use different spacing. This makes diffs noisy and reviews tedious. The wanted outcome is a single house style applied uniformly across the project, including the test helper header, with no change in behaviour.

This header of test helpers for the apptest namespace writes its small wrappers on one line each: createWindows, shutDown, releaseAll, mainForm and voice. It also wraps the shift-and-or chain in recordMask with the bitwise-or leading the continuation line, and closes the namespace with a single space before the trailing comment. The other files are being moved to a common layout. That layout puts function bodies on their own lines, puts binary operators at the end of a wrapped line, allows a longer column limit, pads trailing comments with three spaces and sorts includes alphabetically. This header has to match, or the next automatic formatting pass will rewrite it anyway.

I'm reformatting by the formatter's rules rather than hand-tweaking selected spots, so the whole tree stays stable under repeated runs. Everything here is whitespace and line breaks. recordMask still reads the four bytes starting at 5 + 596·n, least significant first. The precedence holds because each shift binds tighter than the or, and no parentheses move. The wrappers keep their bodies: mainForm still returns null when run is empty. No new tests are needed. The existing suite compiling and passing unchanged is the check, along with a formatter dry run reporting no further edits on this file.